The media cell in the cue table asks the file system directly whether its file exists every time it is shown. A file on storage that has stopped answering therefore freezes the whole table, and with it the running show. The cell should no longer block on that question. Until an answer arrives it should show what was last known of the path, and other cells and row selection should keep working meanwhile.

Right now `setFile` takes only a path and calls `MediaPathText::namesExistingRegularFile` on the message thread to pick white or red. Every refresh of a cell, including row selection, goes through it, so one unresponsive volume stalls everything. The check has to leave the field. The owner asks the file system on another thread and tells the field what it found, as an optional bool, so the field itself never touches the disk. A relative path is still shown as missing whatever it is told. When nothing is told and the path is the one already shown, I keep the present colour by reading back the label's text colour, so a refresh doesn't make a known file blink red. This means remembering the shown path. When nothing is known for a new path, it shows red. The file chooser has just found its result, so there I pass true.

The table side moves `showMediaPath` into the component so it can pass the last known answer and start a check. It also recolours the matching cells when an answer comes in. Tests should cover three things. A told value decides the colour. A repeated path with nothing told keeps its colour. A new path starts red and turns white once told true. A table test with a stalled path should show that the other cells colour and that rows can still be selected.